A traverse data file is checked against its course count by its number of lines, so a note added after the data probably gets the whole file refused. Trailing notes should be ignored. Files with missing lines, or whose course count is one too small, should still be refused.

The header says only that blank lines after the title are skipped. It describes CourseCountMismatchMessage as the sentence for a file whose line count does not fit its course count. That reads like a strict count check: any extra text after the last data line probably trips the mismatch. Simply dropping the upper bound would accept notes. It would also let a course count one too small pass quietly. In that case a course line lands where the coordinates line is expected. A course line holds a length plus a DMS or quadrant direction, so it carries more than two numbers, while the coordinates line carries two. That gives me a cheap test that needs no guessing about the note's content.

So the reader stops after the data, refuses missing lines, and refuses a coordinates line with more than two numbers. I still need to check that the read routine and the mismatch message wording match this. The header comment, including the one on CourseCountMismatchMessage, should describe it. Tests should cover four cases: a file with a trailing note loads; a short file is refused; a count one too small is refused with the mismatch message; blank lines after the title are still skipped.